When an Oracle client call fails inside the session (commit, rollback, autocommit switching, password change, internal queries on both the OCI8 and the older OCI7 interfaces, break), the raised Oracle error says what Oracle reported but not which client call reported it. In a log or bug report you cannot tell whether a failure came from the prepare, the define, the execute or the fetch. Every error the session raises from a client call should also name that call. Existing behaviour must not change otherwise: the same conditions raise, and end-of-data stays silent.

Today most session code wraps a client call in `checkStatus(entryPoints().OCITransCommit(...))` or the OCI7 equivalent (`ocom`, `orol`, `ocon`, `ocof`). `checkStatus` stores the status, throws the "Invalid handle" exception in OCI8 mode, and calls `RaiseLastError()` if `LastErrorCode()` is non-zero. By then the entry point's identity is gone; `RaiseOracleError` only receives the error handle or the LDA's `rc`. `runInternalOCI7` is worse: a local `fail` lambda calls `RaiseOracleError` on `cursor.rc` for `oopen`, `oparse`, `odefin`, `oexec` and `ofen` alike. `BreakExecution` calls `RaiseOracleError` directly.

The fix has to carry a call name down to `RaiseOracleError`. That means `RaiseLastError` gains a call-name parameter, and `checkStatus` becomes `checkCall(status, callName)`, returning the status so a caller can still branch on it. The obvious minimal version passes a string literal next to each call. I don't want that at every site, because the literal and the invoked entry point can drift apart during edits. So I'll add a small `QD_OCI(site, entryPoints, name, args...)` in a new `OracleCall.h`. It invokes `entryPoints.name(args...)` and hands the stringized name to the site's `checkCall`, so the name in the error is by construction the function that ran. The session itself is one such site. Code that checks through `CheckOracleResult` instead (the statement-cache `OCIAttrSet` on `m_error2`, server attach) gets an `OracleCallSite` value carrying entry points, owner text, error handle and session. The OCI7 cursor code gets an `OracleCursorCallSite` over the cursor, replacing the lambda. The existing comment there says the error raiser releases the call lock, so I'll check that the cursor site keeps that behaviour.

A few places can't use the macro and take an explicit name instead. In `runInternalOCI8` the fetch status is compared with `OCI_NO_DATA` before any check, so I keep the raw call and pass "OCIStmtFetch" to `checkCall`. The OCI7 fetch loop likewise calls `ofen` directly, breaks on `OraCode::NoDataFound`, and otherwise calls `site.checkCall(-1, "ofen")`. I need to confirm that the cursor site takes the code from `cursor.rc`, not from the status it is given. `SetAutoCommit` currently picks the entry point with a ternary, which the macro can't express, so it becomes an if/else with one macro call per branch. `BreakExecution` stays off the session check on purpose. It uses `m_error2` because `m_error` belongs to the call being interrupted, and it must not touch the status that check would set. It only passes "OCIBreak" or "obreak" to `RaiseOracleError`.

The same conversion is needed in the session's other source files: logon and attach, logoff (including the `OCILdaToSvcCtx` path through `RaiseLastError`), statement cache size, `serverErrorText`, `ObjectTypeCode`. It also applies to the query's execute/fetch path, where the OCI7 branch records "ofen" or "oexfet" depending on the cursor-variable binding. Every file that uses the macro includes the new header. Calls that are deliberately unchecked, like `OCIAttrGet` for the statement type and the `OCIAttrSet` pair on the service context, stay unchecked, and I'll say so in a comment.

Edge cases: `OCI_INVALID_HANDLE` must still throw "TOracleSession: Invalid handle" before any error lookup. The no-data paths on both interfaces must still end the loop without raising. A multi-call check like the describe-then-attribute sequence in `ObjectTypeCode` should get a name listing both calls, since either could have produced the status.

Tests should pin these down. A failing commit in OCI8 mode raises an error naming `OCITransCommit`, and in OCI7 mode names `ocom`. A failing prepare or execute in the internal query names that call. An OCI7 internal query that fails at fetch names `ofen`, while a normal end of rows returns the collected rows. A break error names `OCIBreak`. An invalid handle still produces the same exception text.